Tests that drive the fake guide server have no clean way to return it to its own answers between cases, because redirects, faults and the request log pile up. They also have no easy way to get a real access token for an account. Tests need both so they can exercise signed-in features, such as comments, independently of each other.

The test-facing server class already lets a test set up redirects per path with setRedirect and inject failures with setFault. It also keeps a request log, and tokenOwner maps an access token back to the account it was issued to. Nothing undoes those overrides, though, so a test has to rebuild the server or remember every path it touched. Signed-in flows are also awkward, since a test that needs a token has to replay the login handshake by hand. GuideServer now takes a CommentStore and mounts CommentRoutes, so comment tests will probably need tokens often.

I'll add reset(), which clears canned answers, faults and the request log. I'll also add accessToken(name, password), which signs in through the open API the way the login screen does, using the default client pair and signing recipe. It defaults to the tujian account and returns an empty string when the server refuses. Going through the real login route, rather than minting a token directly, keeps the token path honest. Tests should check that reset really restores normal answers and empties the log, that a good login yields a token whose tokenOwner is the name, and that a wrong password gives an empty token.